The archive detection fuzz target builds the `archive-tool detect` JSON document for every input only to throw it away. That makes the fuzzer depend on the JSON library and spend time on serialising instead of exploring inputs. Its one real benefit is catching a volume letter that would print badly, and it only does that indirectly. The target should check directly that detection yields figures the tool can print, including a printable volume letter, and should no longer depend on the JSON library.

Right now, after `DetectArcType`, the target checks two things: that `ArchiveSize` equals the file's length, and that a detected type's `ArchiveOffset` does not exceed that size. It then fills an `nlohmann::ordered_json` with type name, size, offset, found parts, directory shift, date and volume letter/number, and dumps it. The dump catches little. Integers serialise without complaint. A control byte in `VolumeLetter` is escaped instead of failing, and a byte with the high bit set would probably make the dump throw on invalid UTF-8. That surfaces as an exception rather than as a clear statement of what is wrong. Almost all of the work is JSON's, not detection's.

So I drop the document and the include and keep only what carries meaning. I still call `ArcTypeName(type)` so that every type value maps to a name without crashing. I trap when `VolumeLetter` is nonzero and falls outside 0x20–0x7e. Zero still means "no letter", which the old code also treated as the empty string. Because the char may be signed, a high byte reads as negative and fails the lower bound, so the check covers both cases. The header comment should now name these printable-figure requirements instead of the JSON. I still need to confirm that the build recipe for the fuzzer stops linking or requiring nlohmann. Any input that detects as a volume of another archiver with a junk letter should now trap.